The surface currently hands out two textures in turn. Since the sink takes the pixels on present, the next frame should get back the same texture, its contents exactly as left. A window that redraws only damaged areas then starts each frame from the pixels it last drew.

Today get_current_texture alternates between two textures. The window renderer test's comment says so, and that test expects four distinct textures across a configure: two before it and two after. Because present hands the pixels to the sink, which keeps them, a second texture buys nothing. I want each configure to make one texture and every acquire to return it untouched. Keeping the alternation would make any partial renderer catch up a stale buffer every other frame.

In the surface test, after the first present I acquire again. The texture must compare equal to the one from before, its first four bytes must still read 0, 0, 255, 255, and presenting it must bring the sink's frame count to two. The window renderer test still has to prove that catching up works when a window draws into more than one texture. I will route every step where step % 3 == 2 into a separate side texture and skip present on those steps. The expectations change to 9 presented frames and 3 seen textures: the surface's texture, the side one, and the new one after configure.